Problem generators redraw random numbers in loops until the draw is acceptable. If a condition can never be met, the lesson hangs forever with no hint why. Each rejection loop needs a cap that stops it with a message naming what was being drawn, so a bad draw condition shows up plainly.

In this file there are two nested redraw loops. DrawBothNumbers redraws the digits of gMinuend and gSubtrahend while platform::Val(gSubtrahend) >= platform::Val(gMinuend). Around it, GenerateSubtraction calls DrawBothNumbers again while TooClose(n) holds. Neither loop has any bound. If a digit count or a TooClose rule leaves no acceptable outcome, the program spins without end. I'm giving each loop its own numbers::DrawLimit with a description of what it is drawing, and calling count() once at the top of every pass. The same pattern goes into the other generators and into RandDistinct.

I'm not adding iteration caps inside each condition. That would spread magic numbers around, and the failure messages would differ from place to place. Both loops in this file are do-while, so count() sees the first pass as well. The outer loop's body also needs braces now. The file probably needs the engine/math/drawlimit.h include unless something it already includes brings it in, so I'll check. A test should cover three things. Normal draws still finish with the subtrahend below the minuend. A condition that can never be met stops at the limit instead of hanging. The message there names the loop's description.